Printing the explanation of a tableau shown in full wastes effort. Each pass's tableau is kept at a byte per cell, but before it is printed it is expanded into a full tableau of 32-bit cells, along with the tableau of the pass before it. The text of a whole tableau is also built in one buffer as large as the tableau's rows. Long explanations consist mostly of these tableaux. I want them printed straight from the compact form the chase already keeps, using a small scratch buffer that is reused from one tableau to the next, with the output unchanged byte for byte.

At the moment `print_passes` calls `read_pass_tableau` to make `before` and `after` full `tableau` objects and swaps them on each pass. The initial tableau sits in `ex.initial` as a full tableau. `print_tableau` takes a `tableau` and a `std::string` for scratch. It sizes that string to `rows * room`, writes every label and cell into it, records each line's end in a `std::vector` of `rows` entries, and only then puts the lines out. So a printed tableau costs one int32 copy per pass plus text for every row held at once, and all of it gets rebuilt on each call.

I will make the printers generic over the cell type. A `tableau_cells<Cell>` view gives `rows`, `cols` and `column(c)` over either the int32 cells of a `tableau` or the symbol + 1 bytes of a `kept_tableau`. `symbol_in` and `symbol_index` remove the difference between the two. Then `print_tableau` and its fallback `print_tableau_lines` can read `pass_tableau(ex, pass)` directly, and `print_passes` stops holding tableaux between passes. The final tableau is still a full `tableau`, so it goes through the `std::int32_t` instantiation. I considered keeping int32 and decoding into a reused buffer, but that still copies every cell of every pass, and templating costs little.

For the text, I will build a fixed number of lines at a time, 32, in a `tableau_scratch` that lives across calls. The blanking of the buffer is the expensive part. Each cell copies its whole `symbol_slot` and a mark or blank after it, so when the cell places and the line length are unchanged, whatever a previous tableau left is overwritten. The buffer therefore only needs reblanking when `places` differs or when its size is no longer `lines_at_once * room`. That second check matters because `room` also depends on the last column's width, which `places` does not record. Labels are rewritten with the `memmove`/`memset` right-alignment every time. After each line is put out, the newline at its end must be set back to a blank, or it would remain in the next chunk.

Several edge cases need care. In a chunk, the rows compared with `before` are the first `min(count, kept - first)`, or none once `first >= kept`. The `+` suffix still depends on `r >= kept`. For byte cells, `symbol_index` is the cell itself. For int32 cells it stays the unsigned cast plus one, so that a symbol below -1 still trips `largest >= v.symbols` and falls back to `print_tableau_lines`. That fallback also has to read through `symbol_in`. Empty tableaux keep their early one-line message.

This touches other code as well. The chase now stores the initial tableau as `pass_tableaux[0]`, which shifts every pass index by one and needs the invariant comment updated. `ex.initial` goes away, and so does its clearing when the log is cut short. `read_pass_tableau` becomes a thin wrapper over `pass_tableau`. The JSON writer uses the same cell views with a new `pass_tableau` part kind in place of the `before` pointer, and its other callers still need a look. `print_explanation` creates the `tableau_scratch` and hands it to `print_passes`.

Tests should show that the text matches the old output exactly for the initial tableau, for each pass tableau with `*` marks and `+` rows (multivalued included), and for the final tableau. They should use a tableau of more than 32 rows so that a chunk boundary falls both inside and after the kept rows, and a count that is not a multiple of 32. They should also print two consecutive tableaux whose column widths differ, and two where only the last width differs, to show that no stale characters carry over.